The Tileset tests are harder to read than they should be. One test checks that the default tileset carries the extra strip below it by comparing a 16 × 16 cell pixel by pixel in nested loops. Another declares a one-off struct only to hold the rows of its table of bad pictures. Sibling test files are moving to a terser style for this, and these tests should match. Each check should read as a single statement of what it expects, and no behaviour should change: the same cases, the same expected sizes and the same failure messages.

Two tests in this file need work. The default-tileset test takes the source rectangle of tile 191 from `Tileset::tileSource(191, 16)`. It then walks 16 × 16 pixels, asserting that each pixel of `t.pictileset()` inside that rectangle equals the matching pixel of `strip`. The oversized-picture test defines a local `Case` struct with `what`, `bmp` and `reason`, fills an array of them and loops over it, using `c.` everywhere. Nothing is broken here. The nested loop just hides a single idea, "this cell is the strip's first cell", and the struct is boilerplate. Neighbouring tests are already being rewritten with tuples or pairs and structured bindings.

For the pixel check, I'll compare whole images instead. I take `pictileset().copy(r)` and `strip.copy(0, 0, 16, 16)` and convert both to `QImage::Format_RGB32` before the `EXPECT_EQ`. QImage equality also compares format, and the two images may well come in different formats, for example an indexed strip against a 32-bit tileset. Without the conversion, the comparison could fail on format alone when the pixels match. Converting both sides to RGB32 keeps the comparison on colour values, as `pixel()` did. One thing changes: a mismatch no longer reports the failing x,y. Since the old check was `ASSERT_EQ` and stopped at the first bad pixel anyway, losing that coordinate is acceptable. The check also becomes `EXPECT_EQ`, which is fine because it is the last statement in the test.

For the case table, I'll use `std::tuple<const char*, QByteArray, const char*>` and bind it as `[what, bmp, reason]`. This means adding `<tuple>`. I considered `std::pair` nested or keeping the struct. The tuple with structured bindings keeps the table rows unchanged, lets the loop body name the fields directly, and matches how the other test files are being written. The row contents stay exactly as they are. So do the expected reason substrings, the fallback size of 304 × 224, the zoomed size of 608 × 448 after stepping through zooms from 1/16 to 2, and the `<< what` labels on failures.

One edge case needs care. Brace-initialising a tuple from `{"...", QByteArray, "..."}` must compile against the tuple's converting constructors. It should, because the element types match directly. The `endOfRuns` byte array with its embedded NUL is still built before the table, so nothing about the picture bytes moves.

No production code changes. The tests themselves are the check. Both should still pass against the current `Tileset`. If I want to confirm the image comparison is not trivially true, I can break the strip copy temporarily and watch it fail.